The table of cases in the ClaimedFile "still claimed only while the path names the unchanged file" test is laid out inconsistently. The multi-line lambdas sit on the same line as their description strings, so the entries don't match what the formatter would produce. Reflow these entries so the file is formatter-clean, with no change to what the test checks.

The test in ClaimedFile.StillClaimedOnlyWhileThePathNamesTheUnchangedFile builds an array of cases. Each case pairs a description with a function pointer taking the path and the directory. Several cases use multi-line lambda bodies: "renamed over", "appended to", "written in place, same size" and "replaced by a link to itself elsewhere". For these, the opening of the lambda is on the same line as the string, and the body is indented relative to that. The single-line "removed" case fits on one line. This mixed layout probably isn't what the project's formatter emits, so running it would churn these lines. I want the source to already match, so that later real edits don't pick up unrelated whitespace noise.

The fix is purely layout. In each multi-line case, the description string ends its own line and the lambda starts on the next line, aligned under it. The bodies stay as they are: write_file plus rename, open with O_APPEND and write, the sleep and pwrite, rename plus symlink. The "removed" case stays on one line because it fits. I'm not reshaping the array into something else, such as named functions, since the intent is to keep the diff minimal and behaviour identical. No test needs updating, because the expectations and the order of cases stay the same. The only check is that the test still compiles and passes.